When the messenger is hidden, every incoming text raises its own desktop notification. Another host that sends a stream of texts, hostile or just talkative, buries the desktop in popups. It can also crowd out notices from other people. The messenger should notify once per sender for the first text of a burst. It should then hold the rest back and later give one notification that counts the held texts and shows the latest. A text from a different sender must still show promptly, whatever anyone else is sending.

Today an unseen text goes straight to the desktop notifier. The existing unseen-texts test pins that: a text that arrives while the window is hidden produces one shown entry, and a text that arrives in front of the user produces none. Nothing limits how often this happens, so a flood of 200 texts would probably mean 200 calls to the notification service. I want a small pacer between the arrival view and the notifier. It keys on the sender and passes the first text through at once. During a pacing interval it counts later texts and keeps only the latest. When the interval ends it emits one summary whose body carries the count in front of the last text, in the "(199件) text 199" form. I'd rather keep one pending slot per sender than a single global throttle, because a global one would let one flooder delay everyone else's notices. The pacer also needs to stay separate from the log: the log must still show every text, including "text 199".

The edge cases are these. Different senders are independent. A sender with nothing held back emits nothing when the interval ends. The summary counts only the texts that were suppressed. The interval must be a named constant so the test can wait for a bounded multiple of it instead of a fixed sleep.

The test floods from one bound peer and waits until the log holds the last text. At that point exactly one notification, "peer|text 0", must exist. A second peer's "hello" must then appear as the second notification with no pacing delay. Within three pacing intervals, the third notification must be the counted summary for the flooder.